The reliability suite checks that the game stops with a proper report when its catalogue, Vop_main.ini, is empty, junk or malformed. It never checks the commonest failure: the file not being there at all. A player who starts the game away from any catalogue should get a clean stop with error 53 ("File not found") naming Vop_main.ini, not a hang or a crash. I want that case covered alongside the others. This is the path real users hit most, and today nothing guards it.

Right now the BadInputs test always writes Vop_main.ini into the temporary directory, even when the case's catalogue is an empty string. EmptyCatalogue therefore means an empty file and expects 62. An absent file never occurs. Skipping the write alone will not work either. With no catalogue in its working directory, the game falls back to the bundled pack next to its own executable. The binary under DUSTMIRE_BIN_DIR probably has that pack beside it. The run would then load the bundled catalogue and never report anything.

So for the MissingCatalogue case I don't write the catalogue. I also copy the dustmire binary into a bin folder inside the temporary directory and run that copy, keeping dir.path() as the working directory. Neither the working directory nor the copy's own folder has a pack, so the game has to stop with 53. I could add a test-only switch in the game to turn off the fallback. But that would exercise a code path players never take, while a copied binary goes through exactly the lookup a misplaced install does. I pick the case out by comparing c.name rather than adding a field to BadInput, so the other rows stay as they are.

Some things still need a look. QFile::copy has to keep the executable bit, and the copy must still find any shared libraries it needs from its new location. I assert that the copy succeeds so a failure shows up as a setup error, not a wrong result. The case leaves choose false, so no DUSTMIRE_CHOOSE_ROW is set. The test should pin that the process finishes within the 20-second limit and reports error 53 for Vop_main.ini.